A damaged or hostile PNG can stall a scan for minutes. Its header may state an enormous width and height while only a few bytes of tightly packed data follow. The carver walks the chunks, reaches IEND, and then has the decoder draw every row of that picture before it decides anything. The result proves nothing and holds up the rest of the disk. I want such pictures turned away quickly, without fully decoding them. Any decode that still runs long should be cut off by the scan's per-file check time. Genuine large pictures must still be rescued and checked as before.

Today `DecodePng(FileBytes&)` sets up libpng, caps chunk allocations with `png_set_chunk_malloc_max`, and reads the header. It then calls `png_read_row` for every row of every interlace pass, with no limit on how long that takes. `CarvePng` walks the chunks, commits the run, and hands the bytes to `CheckThenSaveRun` with a lambda that calls that decoder. Neither place compares the stated dimensions with the bytes actually present. Deflate packs zeros extremely tightly, so a small file can claim a picture whose rows take minutes to expand and filter.

I do not want a fixed ceiling on pixel count. A real panorama or scan can be very large and still be backed by enough data. The useful question is whether the file's size could plausibly hold the stated picture. I check that in two places.

In the carver I check it before `run.Commit()`, so such a chain is refused with `Refusal::TooLarge` rather than kept. The first chunk of a PNG is always IHDR, so I read width and height big-endian at offsets 16 and 20 of the window. I only trust them when the bytes at offset 12 spell "IHDR". If that chunk is missing I skip this test and let the walk and decoder judge.

In `DecodePng` I run the same test right after `png_read_info`, against `file.Size()`. A failure raises `png_error`, so the decoder fails the same way it does on any other libpng error. This also covers callers that decode without going through the carver, such as the span overload.

The size test alone is not enough, because a picture can pass it and still decode slowly. So the decoder also takes a time budget, built from `checkSeconds`, and asks it after each row whether time is spent, passing the bytes read so far (`input.position`). The header comment should say the decode fails once it runs past `checkSeconds` plus a second per 64 MiB. The carver's lambda must capture `context.checkSeconds` so the scan's setting reaches the decoder. The declaration gets a default of 10 so existing callers keep compiling. The same budget is being threaded through the zip and gzip inflating walks, so the three containers share one notion of a file's check time. I need to confirm that `CheckThenSaveRun` treats a false decode as a validation failure, as it does now.

Tests should pin down four things. A PNG whose IHDR claims a huge size over a tiny IDAT is refused by the carver as too large and is not committed. `DecodePng` returns false for that same file. An ordinary small picture, interlaced or not, still decodes and is saved. If the budget can be made tiny in a test, a legitimate but slow picture should fail the decode instead of running to the end. Pictures whose first chunk is not IHDR should behave exactly as before at the carving step.